When a course is typed as shortcut codes, too many marks are accepted. That produces a waypoint list that the settings then refuse at the next start. Codes that match no buoy are also dropped without any word to the user. A course with more marks than the list can hold should leave the current course unchanged and tell the user why. Unknown codes should be named.

Right now GetShortCutWaypoints turns the memo text into a TShortCutCourse. It returns false only when fewer than kMinWaypoints buoys are found. Any larger count is joined with ";" into ListWayPoints. The waypoint list has a fixed number of rows, so an over-long course gets written and the settings probably reject it when the program next starts. I'll bound the count from above with kMaxWaypoints in the same check. Failing in the same way as "too few" leaves ListWayPoints as it was, which is better than cutting the course short without saying so. The header comment needs to say that the accepted range is 2 to kMaxWaypoints and that skipped codes are now reported.

The services layer has no message channel, so the window side builds a note from GetShortCutCourse and shows it whatever the result. This covers a rejected course and a partly valid course alike. The test types 13 valid codes and expects the course unchanged plus one message containing "at most 12 marks". It then types "4P ZZ 3V" and expects a message "No buoy has the code ZZ." with the course built from 4P and 3V.